Taking back a points entry carries over the points exactly as the cashier typed them. If the cashier entered "+50" or " 50", the undo question and the opposite history entry repeat that text, which breaks their layout. The points should appear as plain decimal text built from the stored value, matching how the ledger already writes them. The member file's open failures reported during undo (and during saving totals and enrolling) should also reach the cashier through the same refusal path as other held messages.

Today `LastEntry` keeps two copies of the points: `pointsText`, as typed, and `points`, the value. `Question` and the `TakenBackAdditionEntry`/`TakenBackRedemptionEntry` calls in `UndoLastEntry` use the typed text. The ledger line already uses `ToText(-static_cast<double>(entry.points))`. So a stray "+" or leading space ends up in the undo's history entry and in the question, but never in the ledger. The fix is to drop the typed text from `LastEntry` and format from `points` in one small helper, using the same `ToText` the ledger uses so both agree. I could normalise the typed text instead, but the integer is already there and is what was actually stored.

Negative additions are the edge case. The question prefixes "+" or "-" by kind, so a -30 addition reads "+-30", just as it read when it was made, and the taken-back entry probably reads "--30". I keep that behaviour rather than folding signs. I still need to confirm that `ToText` prints an integral double without a fractional part. Dropping the field means `NoteLastEntry` loses its `pointsText` parameter, and its callers in the addition and redemption flows need updating.

At the same time, `HeldMessages::ReportUnreadableMemberFile` goes away, so `RestorePoints`, `StoreTotal` and `SaveMember` refuse with `writer.reason()`. That probably means the open failure now carries the full message to show, which is worth checking. Tests should pin down that typed "+50" and " 50" produce "50" in the question and in the taken-back history line, and that a negative addition's undo text stays as described.